The dlopen-based load/unload check calls mervok_sdk_client_new and mervok_sdk_client_free through hand-written void-pointer function types that don't match the SDK header's declarations. Calling through a mismatched function type is undefined behaviour. The check should call the symbols with their real declared signatures.

Right now load_use_and_unload dlopens MERVOK_SDK_LIBRARY and looks up mervok_sdk_client_new and mervok_sdk_client_free with dlsym. It casts them to locally invented types: a function taking const char* and returning void*, and one taking void*. The header probably declares these with a distinct client pointer type. If so, the call goes through a function type that differs from the real one, which is undefined even if it happens to work on common ABIs. I want the test to use the same types the library actually exports, so that the call is well-defined.

Rather than hand-correct the aliases, I'll include mervok_sdk.h and take decltype of the declared functions. That way the aliases track the header if a signature ever changes, instead of silently drifting again. The client variable inside the thread then becomes mervok_sdk_client*. The build must have the header on the include path for this target, which still needs a look. The test should still assert that a client is built and freed and that the library unloads cleanly.